The log-format tests also test the canvas error text, which is a separate concern. That makes this suite depend on the canvas error support header. The log-format tests should cover only log formatting and stop depending on canvas support.

The suite has one test that does not concern logging. `TheCanvasErrorTextNamesFileAndLineInOneSharedBuffer` checks three things. `FormatCanvasError` returns the same shared buffer that `CanvasErrorText()` exposes. The text for a 400-character path is cut to `kCanvasErrorTextSize - 1` characters. A second call with "canvas/icg.cpp" and line 120 fully replaces the first text with "*vornack error : canvas/icg.cpp(120)". This test is the only reason the file includes "support/canvas_error.h". It couples the log-format tests to the canvas error code, so a change there would break or rebuild the wrong suite.

I am removing that test and the include, and leaving the log-format tests unchanged. The alternative of keeping the include and moving the test elsewhere in this file would not cut the dependency. The three guarantees the test checks are still worth keeping: the shared buffer, truncation of a long path, and a later call overwriting the earlier one. I still need to check whether a canvas-error test already pins them down, and add one next to that code if none does. I also need to check that `<cstring>` is still used here once `std::strlen` is gone.